When a screen model is fed several megabytes of text in one call, as happens when the drawn model catches up, libvterm 0.1.4 decodes the whole run into an array on its stack. That can overflow the stack and crash. A single large feed should work and render correctly.

Today `Screen::Impl` hands each part of the input straight to `vterm_input_write`. libvterm 0.1.4 decodes a run of text into a stack array as long as the run, taking four bytes of stack per input byte. One feed of a couple of megabytes therefore wants megabytes of stack, which the thread probably does not have. The fix I want is to split each part into fixed pieces, `kVtermPiece` of 4096 bytes, before writing, so stack use stays at a few kilobytes. This is simpler than splitting only at text runs, because libvterm is a byte-stream parser that keeps its state across writes. A piece boundary inside a UTF-8 sequence or an escape should be handled by its own buffering, but that needs a check.

The test feeds "ab", then 1,100,000 U+0301 combining marks (2.2 MB, so 8.8 MB if decoded at once), then "end". Combining marks keep the glyph count tiny. A cell keeps only its first few marks, so row 0 should read "ab" plus five marks, then "end". The test pins down both that the program survives and that marks split across pieces still attach to "b".